Closing a dialog opened by the screen harness deletes it while it is still visible. It loses focus mid-destruction, and its fields' exit rules then run on a half-destroyed widget. The harness should close dialogs the way the program does, hiding them before destroying them, and the report preview should keep its report alive until the preview is gone.

Right now `dialogEntry` sets `o.close` to a lambda that just deletes the dialog through a `QPointer`. The dialog is shown at that moment, so destruction triggers a focus change. The focused field's focus-out handling, which probably runs the exit rules, then fires while the dialog's subclass parts are already torn down. The program itself closes a dialog before destroying it, so the harness should hide it first and delete it afterwards. The `QPointer` guard still matters, because the dialog may already be gone.

`preview()` overrides `o.close` with its own delete-only lambda, which would skip the new hide. Instead of copying that logic, I wrap the existing `o.close` and capture `report` next to it, so the report outlives the preview. A test should close a shown dialog whose field has focus and exit rules, and check that no rule runs against a destroyed widget.